Several sources, including the automation endpoint, its test and the SDL backend, do not match the layout the project's formatter produces. Running the formatter over them rewrites many unrelated lines, so any real change arrives buried in whitespace churn and is hard to review. I want these files brought into the formatter's output exactly as it stands, with no change in behaviour. After that, formatting the tree should be a no-op, and future diffs should contain only meaningful edits. Error texts, key names and the password masking in the dump must stay as they are.

Right now the automation file mixes styles. Helpers like Error and PictureId are written as one-line bodies. Some statements, such as the password-masking loop in WidgetJson, the painted-pictures loop for Canvas and the "action must be down, up or move" check in Run, run past the width the formatter allows. The alignment of the kNames table in KeyCodeFromName is off by a column in places. The trailing comment on Client::busy has extra padding. FromEnvironment's signature is too long for one line. `struct stat st{};` is spelled without the space the formatter inserts before the brace. None of this affects behaviour, but the formatter disagrees with every one of them, so any edit to this file picks up noise.

The cause is simply that these files were written or edited without running the formatter, or under a different configuration. The same pattern shows up in the neighbouring files that need the same pass. The SDL backend has case labels with the return on the same line. The widget sources have one-line setters like Label::SetForeColor and ListBox::ItemHeight. In the automation test, "platform/automation.h" sits among the other project headers instead of first.

I could hand-tune each spot or loosen the formatter settings so the current code passes. Loosening them would mean choosing rules to fit whatever happens to be written, which is probably inconsistent across files anyway. The cleaner move is to accept the formatter's output wholesale. Short function bodies then go onto their own lines. Case bodies move below their labels. Over-long calls and signatures wrap, with continuation indented under the open parenthesis, and over-long loops put their body on the next line. Short `if (...) return ...;` statements that fit stay on one line, because the configuration evidently allows them. I won't touch any token beyond whitespace and line breaks.

There are some edge cases to watch. The kNames initializer depends on column alignment, and the formatter re-pads it into aligned columns; that is cosmetic, but I should check that every pair is still intact and in the same order. That matters because KeyCodeFromName returns the first match, and "Enter"/"Return" and "Esc"/"Escape" both map to the same codes. The masking loop loses its single-line form but keeps `ui::utf8::Append(masked, t.PasswordChar())` as the sole body statement, without braces. The `struct stat st {}` spacing looks odd, but it is what this formatter version emits, and fighting it would only reintroduce churn. In the test, moving the main header first also puts gtest into the system group. The test also now pulls in "platform/sdl/display.h", which I should confirm is really needed and not only a side effect of the reordering.

Other files have to go through the same pass in the same change, so the tree ends up uniformly formatted. That covers the SDL backend, the widget implementation file and the automation test, and probably any other sources the formatter flags. Beyond that, nothing else should need to change: no interfaces, no build files, no behaviour.

For verification, the existing tests should pass unchanged, because nothing semantic moves. This matters most for the automation test cases that check the exact log strings and error texts. The useful extra check is that running the formatter over the touched files yields no further edits. A CI step that fails on formatting drift would keep the tree in this state, though that is a separate decision.